An opened input file records only its size, so nothing can tell whether a later open of the same path is the same version of the file. A reader that wants to reuse what it learned on an earlier read, such as chunk bounds, needs a cheap per-version fingerprint taken when the file is opened, without reading its contents.

Today InputFile::open runs fstat, checks that the file is regular, clears non-blocking mode and builds the InputFile from the descriptor, the size and the path. Everything else that fstat returns is thrown away. The point reader is about to skip LAZ chunks using bounds remembered from an earlier read of the same file. For that it needs to know whether the file is still the same one, and size alone cannot show that. I take the device and inode to identify the file, and the size plus st_mtim converted to nanoseconds to identify its version. All of it comes from the one fstat call already made, so there is no extra syscall and no read. Hashing the contents would cost exactly the reads the cache is meant to avoid.

The private constructor now takes the identity and sets size_ from identity.size, so the two cannot disagree. The move constructor and move assignment must copy identity_ as well, or a moved-into InputFile would report an empty identity. A test should check that reopening an unchanged file gives an equal identity and that rewriting it changes the identity. A moved InputFile should keep its identity too.